In the vehicle library, an axle with 0 kN intensity still reaches the project. After "Load intensity must be nonzero" appears, the name list opens anyway and another vehicle can be picked by mouse, key or wheel. An imported vehicle whose name is a word of the project file is only reported as an invalid format. The list should stay shut until the axle has a load. The import should say plainly that the name is a file word and must be changed in the file.

Right now the form's event filter only reacts to FocusIn on Vehicle_name_combo. It stores the grid and reports a zero-intensity row, but it lets the following press, key or wheel through, so the combo still opens or changes vehicle. I will intercept those events as well. Each one stores the shown vehicle and swallows the event if a row has no intensity. A click sends focus and then a press, so it would report twice. To avoid that, the focus-in handler sets a member flag, zero_intensity_reported_, and clears it on a zero-delay timer so only the press right after it stays quiet. The test should check that a click gives one message and the view stays hidden, that Key_Down leaves the index unchanged but reports again, and that the list works once the axle has a load.

check_vehicle_name is gaining refused_file_word. A manual entry is told to choose a new name, but a file import cannot be renamed in the dialog. It therefore needs its own text, kImportedNameFileWordText, declared next to vehicle_name_text.